Merging photo tagger projects runs on the window's thread. A USB stick that stops answering therefore freezes the whole merge dialog. The merge should run off the window. The dialog should keep answering and say the drive isn't responding. Cancel should withdraw a merge that is still waiting in the queue, and a merge that has already started should be allowed to finish.

DriveChange::run already does what the merge needs. It runs work on the drive's thread and registers it with DriveWrites under `what`. It calls answered() when the work ends, or withdrawn() if the work is pulled at the deadline. It also disables the asker if the wait fails and the work was not withdrawn. But it returns void, so a caller has nothing to hold. The merge dialog's reject() therefore can't ask DriveWrites::withdraw to pull a merge that is still queued behind other work. Making run return the DriveJob it already holds (returning *job after the wait) gives the caller that handle without any new entry point. I'd rather do that than add a separate function alongside it. The header comment should say the job can be withdrawn while it waits.

On the caller's side, the dialog keeps the job and clears it when the merge ends. If withdraw fails, the dialog stays open and says the merge can't be stopped now. The merge then touches Data::removeRecent off the main thread, so that call has to be sent back to the main thread. Tests should cover a hung stick in two cases: a merge that is running, which refuses the cancel and is accepted once it ends, and a merge that is queued, which is withdrawn with nothing changed. The existing merge test now has to wait for the result.